The date-time control always draws in the default GUI font. It ignores the font of the dialog it sits in, and it does not answer WM_SETFONT or WM_GETFONT, so it looks wrong next to its neighbours and cannot be restyled the way other controls can. Keyboard users also land in the wrong field: tabbing in resumes whichever field was last current, when it should start at the first field, or at the last one with Shift+Tab. The control should also close its popup calendar when its fields are rebuilt or the window goes away, instead of leaving it open.

Today `font_` is set to `fw::DefaultGuiFont()` in the constructor and nothing changes it afterwards. `Create` never asks the parent for its font. `WindowProc` has no case for `WM_SETFONT` or `WM_GETFONT`, so a dialog that hands its font to its children gets nothing back from this control, and neither does a caller who queries it. The gadgets are measured with `font_`, so their widths never follow the dialog's font.

For the font, `Create` should send `WM_GETFONT` to the parent and copy the result into `font_`, falling back to the default when there is no parent or the answer is null. I copy the font rather than keep the parent's pointer, so the parent's lifetime does not matter. `WM_SETFONT` takes the same approach: a null wParam means the default font. The gadgets then have to be laid out again with `LayoutGadgets`, and the control repaints only when lParam asks for it, as the message's convention has it. `WM_GETFONT` returns the address of `font_`, which stays valid as long as the control does. The edit control elsewhere gets matching handling, so both controls answer the same messages.

For focus, `OnSetFocus` currently keeps `current_` if it is set and otherwise falls back to `FirstFieldIndex()`. That suits a click or a reactivation, but a Tab into the control should behave like moving between controls. So when Tab is held, I deactivate the old current gadget, choose the last field if Shift is also held and the first field otherwise, and scroll it into view. The check relies on `fw::IsKeyDown` reporting the Tab key while focus is arriving, and I still need to confirm the framework does that during focus changes. Other ways in, such as a mouse click, keep today's behaviour. I also invalidate on focus-in, so the newly active field is painted at once.

The calendar is only released in the destructor. When `BuildGadgets` runs after a format or mask change, or when `WM_DESTROY` arrives, an open calendar outlives the gadgets it was opened from. I want one routine that drops all transient state: capture, timers, and the calendar (hidden first, then `deleteLater`). The destructor, `WM_DESTROY` and `BuildGadgets` should all call it. Renaming `ClearFieldGadgets` to `ClearGadgets` reflects that wider job. The `gadgets_.resize(fixedCount_)` trim moves into `BuildGadgets` itself, since only rebuilding needs it, and running it from the destructor would be pointless. One side effect is that `WM_DESTROY` no longer cuts the field gadgets back to the fixed ones. I should check that nothing relies on that after destruction.

Edge cases: a parent that does not answer `WM_GETFONT` returns zero, which must map to the default font and not be dereferenced. Tab into a control with no fields gives a negative index, so the activation and scroll calls stay guarded by `current_ >= 0`. Deactivating the previous gadget before switching avoids leaving two fields looking active.

Tests should pin down three things. A control under a parent with a large font reports that font through `WM_GETFONT` and lays out noticeably wider fields. Sending `WM_SETFONT` later makes a small control's field widths match the large one's. After the control last had a middle field current, Tab from a preceding edit lands on the first field, and Shift+Tab from a following edit lands on the last.